The InputEvent::Kind enumerators (Pointer, Button, ScanByte, Quit, Close) break the project's naming style, which uses a k prefix for enumerators and constants. They should follow that convention everywhere they are used, including the tests, so the codebase reads consistently.

Today InputEvent::Kind declares its values as Pointer, Button, ScanByte, Quit and Close, and the default kind is Kind::Pointer. Elsewhere the project is moving to kName enumerators and camelCase accessors. ToolKind, for example, is becoming kFreehand and kRectangle, and tool_kind() is becoming toolKind(). I am renaming the enumerators to kPointer, kButton, kScanByte, kQuit and kClose, and the default member value goes with them. This is a pure rename with no change in behaviour. Keeping old aliases alongside the new names would only prolong the mixed style, so I am not adding them.

Every use has to move at the same time or the build breaks. That covers VideoDevice's inject functions, the switch in WindowSystem::pumpInput, Screen::readPreviewKey, the Xvfb test, and this headless device test. The latter checks that an injected pointer reports dx -5 and dy 5 and that a button event follows. Its assertions keep the same meaning, because only the enumerator spelling changes. No new test is needed, and a successful build plus the existing tests passing is the check.